Wrenfold cannot be started with a calendar file. If you double-click an .ics file, or a file manager hands over a file:// URI, the file does not open for import. The command line should take a single file, given either as a plain path or as a local file URI. That file should be offered for import once the page is up. When the input is wrong, the program should refuse it clearly: two files, an empty argument, a remote URL, another host, or a broken URI.

The command-line parser handles `--browser`, help and version today, and `LaunchOptions` has no place to hold a file. I'm adding `open_file` and accepting at most one positional argument. A plain path is kept as given, so it may be relative. A `file:` URI is matched without regard to case. It may have an empty authority or `localhost`, and it gets percent-decoded, including multi-byte UTF-8 such as `%E8%A1%8C%E7%A8%8B`. Any query and fragment are dropped. I considered passing URIs through untouched or leaning on a URI library, but file managers send them constantly, and the decode rules I need are small. Anything else I reject with `std::invalid_argument`: a truncated escape like `%2`, an encoded NUL, other hosts, other schemes, an empty argument, or a second file. A word that starts with a dash stays an option unless it comes after `--`.

Handover also has to change. A second start now sends the running instance a full path, and the instance channel's `serve` callback now receives the request text. `claim_or_hand_over` reports two new failures: the holder refusing the file, or a path too long to send. The test should be table-driven, with a trace per case. It should pin each accepted form to its exact decoded path and each rejection to a throw. It should also check that `--browser` alone leaves `open_file` empty.